The name check of a problem treats two spellings of one number as different variables. For example, 10 and 10.0 in a definition count as a clash. The answer can also change depending on whether a node is shared, copied or read back from bytes. Variables under one name should be judged the same by their definitions' value, consistently everywhere, and the documentation of the name index should say so.

Today the name index groups variables with `expression_identical`. That function compares numbers by kind and bits, so 1 and 1.0 count as two distinct variables and -0.0 differs from 0.0, while a NaN is identical to itself. The full check in `accepts` then uses `expression_eq`, under which a NaN is unequal to itself. Because of that, the entry's first variable is even compared with itself. The two rules disagree, and the fast path can refuse or count things differently from what users expect.

I want one rule, `same_variable`: structural equality with numbers compared by value and a NaN equal to a NaN in the same place. It is not transitive, though. Several Integers of magnitude 2^53 or more round to one double. So the index cannot group with it directly. For grouping I use `interchangeable_variables`, an equivalence that restricts cross-kind equality to Integers below 2^53. Two interchangeable nodes answer alike under `same_variable`, so the shortcut stays sound. The self-comparison of the first variable can then go. The comment on the index needs rewording to say variables are told apart by interchangeability rather than identity.

Tests should pin down several cases:
- 10 versus 10.0 is accepted.
- 0.0 versus -0.0 is accepted.
- A NaN definition repeated is accepted.
- Large Integers that round to the same double stay distinct in the index.